When the app is switched to IP units, the psychrometric chart's background lines (wet bulb, enthalpy, volume) still fall at round SI values and carry SI labels. The lines should instead sit at round values of the chosen system: wet bulb in °F, enthalpy in Btu/lb measured from 0 °F dry air, and volume in ft³/lb. That way the chart matches the numbers users read everywhere else.

Today ChartLines takes only the family, the pressure and the ChartBox. wetBulbLines picks its step from the span in °C, with a line every 5 above 40 degrees, every 2 above 15, otherwise every 1. It starts at a multiple of that step in °C and labels each line with that °C value. enthalpyLines likewise rounds in SI. So in IP the lines land at odd °F values. I'll give ChartLines a UnitSystem parameter that defaults to SI, so existing callers keep working. The caller in ChartBackground::Rebuild passes the system from UnitSystemSetting.

I don't want to make the geometry itself IP. Instead I keep the lines in °C and g/kg and do only the stepping and labelling in display units. That means converting the span and the first value through GetUnitsConversion and ToDisplayUnits/FromDisplayUnits. Each shown value then goes back to °C before it is drawn. Values below kLibraryDryBulbMin have to be skipped rather than clamped, because clamping would break the rounding. The dx sampling stays in °C. The enthalpy offset matters, since IP is measured from 0 °F. A test should check that in IP the wet-bulb labels are whole °F steps, and that the SI output is unchanged.